With many users on the ignore list, the chat pane slows down on a busy channel. Every incoming chat line is checked against the list by a case-insensitive search through the whole list. The check is also done twice per line, once by the caller to decide whether to build a time stamp and again inside the ignoring code. The goal is for chat lines to arrive at nearly the same rate with 50 ignored users as with none, while hiding and logging behave exactly as before.

Right now TIgnoring::Ignored runs Calls_.contains with Qt::CaseInsensitive on the call taken from each sender. That is a linear scan with a case fold on every entry, and it happens for every chat line. TConveniences::HideChatLine makes the same check itself, only so it knows whether to build a stamp with ChatTimeStamp, and then Hide makes it again. With 50 ignored calls, each line costs two scans of 50 case-insensitive comparisons.

I'll keep a set of the calls, CallSet_, and rebuild it in ShowList, which runs whenever the list changes. This probably relies on the calls already being stored in upper case, so I should check how Ignore stores them. A busy conversation has only a few senders, so I'll also cache each sender's verdict in a mutable Verdicts_ hash. ShowList clears that hash, and it is also cleared once it reaches MaxSenders so it can't grow without bound. An empty set returns false before anything else is looked up. To remove the double check, Hide will take the stamp as a std::function and call it only when a line is actually hidden. The caller then passes a lambda and no longer asks Ignored itself. The header needs QHash and functional.

Tests should pin down several things. A sender whose call differs only in case is still hidden. Forgiving someone takes effect immediately, which depends on the cache being cleared. The stamp callback is never called for shown lines. The benchmark should compare rates using the window thread's CPU time.